During a multi-file update, the progress indicator briefly jumps ahead after each file finishes, showing one file more than has actually been downloaded. On the last file it can even run past the total. Progress should advance smoothly and never overstate what is done, so users get an honest picture of how far the update has got.

When `slot_downloadFinished` runs, it sets `progress.finished` to `downloadIndex * 100` and emits. That total now counts the completed file, but `progress.current` still holds the 100 from the last progress callback. Until the next file reports, finished plus current is one file too many. The fix is to reset `progress.current` to 0 before that emit. Nothing of the next file is in flight yet, so 0 is correct, and the next `slot_downloadProgress` or `writeAvailable` call fills it in again.

While I'm here, the percent calculation exists twice, and the two copies differ slightly. `slot_downloadProgress` guards against a zero or unknown size. `writeAvailable` relies on its outer `expectedSize > 0` check. I'll move it into one `progressPercent(written, size)` helper that returns 0 for a size of zero or below and caps the result at 100. Both call sites then behave the same, including when the server sends no length and the configured size stands in. A test should check that right after a file finishes, current is 0 and finished plus current never exceeds total. It should also check that the helper returns 0 for sizes of -1 and 0, and caps at 100 when more bytes arrive than expected.